Metric cards in the panel snap abruptly when one becomes active or inactive. The outline colour and width and the capacity bar's flat colour jump in a single frame, which looks jarring next to the rest of the animated UI. The change between the two states should blend smoothly over a short time. Only changes caused by activation should blend; ordinary value updates should stay instant. Separately, a card's big figure that is too long for the card only shrinks to its minimum size and then spills over. It should be cut off with "…" once it can shrink no further.

Today `CardButton` keeps one `RoundedLook` in `look_` and paints it directly. `setLook` overwrites it and calls `update()`, so any change to fill, stroke, stroke width or radius appears in a single frame. `CapacityBar::setFraction` stores `flat_` the same way. In the cards, `setModel` calls both on every model change, including when `isActive` flips. That is where the snap comes from. The figure fitting in the card code steps the font down in 0.05 steps to `minScale` and then stops, even if the text still does not fit. The text itself is never shortened.

For the blend I want each widget to remember what it is drawing at the moment the target changes, not the old target. Then a change that arrives mid-blend starts from the current visual state instead of jumping back. So `CardButton` gains a `from_` look and a `kit::Crossfade` owned as a child. `shownLook()` interpolates `from_` toward `look_` by the crossfade's `t()`, and `paintEvent` paints that. `RoundedLook` needs `operator==` so that setting an identical look is a no-op and does not restart the fade on every model refresh. It also needs a static `blend` that mixes colours through `kit::blend` and lerps width and radius, returning `to` exactly once `t >= 1`. `CapacityBar` gets the same treatment, limited to the flat colour (`fromFlat_`, `shownFlat()`). The fill and the fraction stay instant. Passing `blendMs` as a trailing default of 0 keeps every existing caller behaving as before. The cards pass `kit::motion::kMetricPanelMs` only when `isActive` differs from the previous model, so value updates do not animate.

For fitting, I would rather have a reusable helper than keep patching the label loop. The helper takes the text, font, width and minimum scale. It starts at the proportional factor, because hinting means glyph widths do not shrink exactly with size. It then steps down by 0.01 until the text fits or the floor is reached, and elides with "…" if it still overflows. It returns font, scale and text together. Widths of zero or less, and text that already fits, come back untouched. Because the label's text may now be elided, the card has to keep the full figure text separately and refit from that on resize, not from `label->text()`.

Tests should pin down that `fitText` leaves fitting text alone, never goes below `minimumScale`, and elides when it must. They should also check that `RoundedLook::blend` hits both endpoints, that `shownLook()` stays at the old look at `t = 0`, and that calling `setLook` again with an equal look does not restart anything. New motion curve tests live alongside these checks.